The manual-calculation guard lives in the writeback area, but it only drives the spreadsheet host's calculation mode and has nothing writeback-specific about it. The write-back window and other callers should reach it as a host-level facility. That way, code outside writeback can use it without depending on writeback.

Today ManualCalculation sits in writeback/calculation_guard.h under tallyx::writeback. All it touches is host::SpreadsheetHost and host::Calculation: its constructor reads the current mode, sets kManual while swallowing errors, and its destructor restores the mode it found. The write-back window holds one in an optional for as long as it is open. Because the guard is tied to the host, it belongs beside spreadsheet_host.h. I move it into the host folder as host/manual_calculation.h and namespace tallyx::host. Inside the namespace, the host:: qualifiers on SpreadsheetHost and Calculation can drop.

The behaviour stays the same. I am moving the guard, not redesigning it, so a forwarding header or alias in writeback would only keep the old location alive. Callers change their include and qualify the type as host::ManualCalculation. That covers this window's calculation_ member and the existing test, CalculationGuardTest.RestoresTheModeFoundOnEveryWayOut. The test should still check that the mode goes to manual inside the scope and that the semi-automatic mode it found comes back on exception. The build file probably lists the source too, so it needs updating, and I still need to look for any other users of the old header.